Two command-mode test files each define their own copy of the same fixture. It sets up an entry of n lines with the Home hot key live and runs the command mode until the key script runs out. The copies can drift apart, so the setup should live in one shared place that both test files use.

In this test file, LineCommandBoard derives from EditorBoard. Its constructor defines and enables the kHelpKey trap on the Home scan code, fills the given number of lines, starts typing and sets UsedLines. Its run() expects enter_command_mode to throw ScriptExhausted. The CommandBoard fixture in the other command-mode test file carries the same constructor and run(), except that it defaults the line count to zero. Keeping two copies means any change to the hand-over setup has to be made twice.

I'll move that setup into a CommandModeBoard in the shared testing_support header, next to EditorBoard, and give it a default of zero lines. Both fixtures then inherit its constructor through a using-declaration and keep only their own helpers, such as entry() here and mark() there. I'm not folding the two fixtures into one, because those helpers differ. The shared header now needs platform/error.h, editor/command_mode.h and gtest. The existing tests should pass unchanged, and that is the check that the behaviour is the same.